The capacitor history update in updateCapacitorHistory carries its own copy of the trapezoid and backward-Euler current formulas. That copy can drift from the update the output-stage integration applies after each accepted sub-step. The helper should do exactly what the integrator does, so callers and tests cannot see different state.

Right now updateCapacitorHistory loops over the six entries of kCapacitors. For each branch it takes the change in voltage across the branch between stage.vStart and stage.v. With stage.trapezoid set, capCurrent becomes 2C/step times that change minus the previous current. Otherwise it becomes C/step times the change. The integration path probably does the same thing after each accepted sub-step, through prepareSubStep and acceptCapacitorHistory. So there are two sources of truth, and any fix to one silently misses the other. I would rather route the helper through those same two functions than keep the loop in sync by hand.

The integration needs a StageDrive, but the history update does not depend on it. So I pass a neutral drive, built as {1.0, 0.0, 1.0, 0.0, 0.0, false, 0.0}, and leave a comment saying the drive plays no part. It is worth checking that prepareSubStep really never lets drive values reach the quantities acceptCapacitorHistory uses. A test should run both the trapezoid and backward-Euler modes and compare capCurrent after updateCapacitorHistory against a sub-step accepted inside integrateOutputStage, for the same v, vStart and step.